Sending an SMS through the REST client can hang for minutes when a gateway accepts the connection and never answers. The user's window is stuck, and WinInet's default time-outs are not the same on every Windows version or under Wine. When such an exchange fails, the program also cannot tell whether the request ever left the machine. Its retry may then send the same SMS twice. Each exchange needs a fixed upper bound on how long it takes. Callers need to learn whether the request may have reached the gateway. The user needs a way to give up on a running send, and a truncated or oversized answer must not be taken for success.

Today the WinInet connection opens its internet, connection and request handles for each exchange and closes them on every path. It sets no time-outs of its own, so a stalled gateway holds the worker for as long as WinInet's defaults allow, and those defaults vary. The only signal a caller has after a failure is the response code. Zero means "no answer", and that can mean either that nothing got out or that the request went out and the reply was lost. The retry logic treats both the same way, and that is how a duplicate SMS happens.

I want explicit bounds in the header so callers can reason about them. The values are 15 s for connect, 30 s for send and 30 s for receive. From them I derive kExchangeBoundMs as connect plus receive, the worst case for a single exchange, so the caller can skip starting an attempt that cannot finish within its overall send budget. Answer bodies are capped at kMaxAnswerBytes, which is 8 MiB. Gateways send a few kilobytes, so a larger body is refused instead of being held in memory. A read that fails partway through must fail the whole exchange. Otherwise a truncated JSON or XML document could parse as a success.

To tell "nothing was sent" apart from "sent, outcome unknown", I will watch WinInet's status callback. INTERNET_STATUS_SENDING_REQUEST or INTERNET_STATUS_REQUEST_SENT marks the request as sent, and the connection keeps that as FRequestSent, reported through a new virtual GetRequestSent. The callback entry point is optional in the function table, so if it cannot be resolved I fall back to judging from the error code. In that case, name-resolution, connect, TLS certificate and URL failures from HttpSendRequest count as not sent. The base-class default returns GetResponseCode() != 0. A connection that cannot tell then claims "sent" only when an answer actually came. That is conservative for fakes and other implementations.

Cancelling works by closing the request handle from another thread. On Windows that wakes the blocked call. Under Wine it does not, and only the receive time-out ends the stall, which is why the comment near the constants says so. The cancel function walks a process-wide list of running exchanges, guarded by a mutex. A handle closed by a cancel has to be marked, because its exchange must not close it again: by then the value could name another exchange's handle. I keep the list and the lock heap-allocated and never destroy them, since a worker may still be finishing while the process exits.

Elsewhere, the gateway code has to use RequestSent. If the gateway answered, the outcome is refused. If the request was sent with no answer, the outcome is unknown, the message warns that the SMS may already have gone out, and there is no retry. If nothing was sent, the outcome is no connection and a retry is fine. The fake WinInet in the tests needs a Content-Length reply and a read that fails with a real error code. Its expected call sequences will now include the time-out options.

The tests should pin down several things. The exact call list must include the time-out settings. A read failing midway must fail the exchange and not return a partial body. A body over the cap, or a Content-Length above it, must be rejected. An error from the not-sent set must leave GetRequestSent false, while any other send failure must report it as true. Handles must still be closed exactly once, including after a cancel.